Units and aircraft should stay inside the level's playable rectangle, but today each place handles that edge in its own way. The aircraft's move handler clamps its goal to ZGlobal::MapRect directly. We want one shared rule for bringing a point inside the playable area, so that air moves, ground paths and deployment all agree about where the edge is.

Right now ZAirEntity::HandleMoveOrder reads ZGlobal::MapRect and, if HasArea() says the rectangle is non-empty, clamps the integer goal x into left..right and z into top..bottom. It then clamps both to 0..LastCell. This logic is private to the aircraft. Ground paths, deployment and the level tests are also starting to respect the playable rectangle, and they need the same notion of "bring this point inside" and "is this cell inside". If each caller keeps its own clamp, they can drift apart, for example on an inclusive right edge or on an empty rectangle.

So I am moving that into a shared playable-area helper. The aircraft asks it for the point kept inside, built from order.X, order.Y and order.Z, and truncates the result to cells. The no-level case, where MapRect has no area, should pass the point through unchanged as before, but I still need to check that the helper does this. I keep the clamp to 0..LastCell after it as a guard against the grid bounds. SetEndPoint still takes order.Y. A test should pin down that an air order beyond the edge ends inside the rectangle, and that an aircraft starting outside comes back in.